Today the application's one global style sheet styles the status bar, the toolbars and the navigation bar. Because it is global, every desk field paints through the style-sheet engine instead of the desk style. Those few chrome areas should keep their exact look while the fields paint through the desk style alone. Read-only fields must still look greyed, pixel for pixel as before.

At present `apply` sets one application-wide sheet. It holds the navigation rules, the status-bar label border, the toolbar spacing and the read-only field greying. An application sheet wraps every widget's painting in the style-sheet style, so the desk fields never reach the desk style alone. The read-only greying is moving into the desk style itself, driven by the readOnly property on polish. The rest of the sheet is split into per-place sheets: navigation, status bar and toolbar. Each is set only on its own widget, so everything else paints through the desk style. In the main window that means giving both toolbars the toolbar sheet and the status bar its sheet. The status-bar rule loses its "QStatusBar" prefix because it now applies inside the bar.

A text box must be re-measured when its read-only state changes, since its frame may change. The restyler therefore needs to send it a style change, while a line field keeps its laid-out size. Edge cases are a disabled line field and the line field inside an editable combo box, which has no border of its own. A test should compare a desk field made read-only while shown against one painted by the old rule, pixel for pixel. It should also check that the field's look comes back when it is editable again.